With masking on, the deadline calendar export still prints a PLB item's reason as is. That reason quotes the PLB reference, "(ref ICN0099)", in plain text, so the raw identifier leaks into the ICS description. Every export should show that reference by its token, as it already does elsewhere.

Right now exportDeadlinesIcs builds the DESCRIPTION from std::string(item.reason) with nothing changed. The SUMMARY next to it already goes through itemPcnShown with the redactor. The XLSX queue writer and the queueValue column code also copy item.reason straight through. For a PLB item, that reason carries the reference as "(ref <pcn>)", so the masked PCN in the summary does not help. The appeal letter had its own replaceIdentifier for this, but every export needs the same masking, so it belongs in one shared helper beside itemPcnShown.

I'll add itemReasonShown. It returns the reason unchanged when the redactor is off, the item is not a PLB, or the pcn is empty. Otherwise it replaces each exact "(ref <pcn>)" with the Icn token. The ICS, XLSX and queue paths then call it. Matching the whole parenthesised form keeps it from touching the same digits inside other text.

Tests should check three things. With masking on, a PLB item's ICS description shows the token and never the raw reference. Non-PLB items come out unchanged. Masking off leaves the reason exactly as is.